The Core Animation rendering engine does not yet draw layers. It only reports each layer as unsupported. As it starts building real layers, it has to give a layer's drop shadow exactly the same meaning as the main-thread renderer does: the first drop-shadow effect on the layer, or else its first drop-shadow style. Otherwise the two engines could pick different shadows for the same animation and render it differently.

Today CompositionLayer picks a layer's drop shadow through a private helper in its anonymous namespace, dropShadowOf. The helper scans layer.effects for a DropShadowEffect. If it finds none, it scans layer.styles for a DropShadowStyle. It returns the first match or nullptr, and the constructor turns that match into a DropShadowNode. The Core Animation engine's BaseCompositionLayer now needs the same lookup so it can drive a drop-shadow animation. Copying the loop there would let the two rules drift apart, for example if the effect-before-style order changed in only one engine.

So I'm moving the rule into the model layer as a free function, layerDropShadow(const LayerModel&), declared in Lottie/Model/Layers/LayerDropShadow.h. Both CompositionLayer and BaseCompositionLayer call it. That fits, because the rule is about how the model is read, not about either renderer. With the helper gone, CompositionLayer no longer needs the DropShadowEffect and DropShadowStyle headers. The new header includes them in its place, or its source file does. The behaviour must stay the same. An effect wins over a style even when the style comes first, a layer with neither gets nullptr, and only the first of several shadows counts. A test of layerDropShadow should pin down those cases. It should also check that unrelated effects or styles ahead of a shadow are skipped rather than matched.